Stock card saves build their insert and update statements by writing each value into the SQL text as a literal. Card values should instead reach the database as typed, bound values, so that names, codes and dates are stored exactly as entered. The log and error window should still show readable statements.

Today CardInsertValues returns the 24 literals of the positional card insert, with the creation date last, as a QStringList. CardUpdatePairs returns the 22 "COLUMN=literal" strings. Both feed InsertSQL and Update_SQL_, which are changing to take QList<SqlValue> and QList<SqlPair>. Those routines bind every value and only render the literal for the log and the error window. The card helpers must therefore produce typed values rather than finished text. Keeping strings and converting them back inside the routines would mean parsing SQL literals, which is worse than building values directly. SqlPair is declared in db/sql_routines.h, so this header now includes it. The declared counts stay at 24 and 22, and the date stays in the last position.

The implementations of both helpers need rewriting, and so does every caller that joins or inspects these lists. The new optional duplicate flag on the routines is probably worth passing from card saves, so that a repeated code is reported to the user the card's own way. Invalid dates need a look: the test fixture used to turn an invalid date into NULL itself. Tests should pin down three things. The lists keep their length and order. A name containing a quote or backslash saves and reads back unchanged. An update with an existing stock code is handled as a duplicate rather than as a generic failure.